The keyer trusts that writing the PTT bit keys or drops the line, but some port libraries can report what the line is actually doing. For example, a routed port may be absent, or a backend may not answer. Tests that run against the real traced library need to report that line state too, so keying can fail loudly when the line is not keyed or may still be keyed. Libraries that lack the report must keep working.

TracedPortLibrary currently resolves only PioReadPortUchar and PioWritePortUchar with dlsym and records a failure if either one is missing. It has no way to answer the new ReadPttLine override that PortAccess now expects, which KeyedLineGuard calls after KeyUp and Release. I'll look up PioPttLineState in the constructor alongside the byte functions. It stays optional: a null pointer is not added to failure_, and ReadPttLine then returns nullopt, matching what TPortIO does when the export is absent.

When the call exists, I pass a zeroed 512-byte buffer for the reason text. I map 0 to Down, 1 to Keyed, and anything else to MayBeKeyed, so an unknown state from a later library is treated as doubt, never as down. That follows the TPortIO mapping and its test case with state 7. I use literal values here, although the kPioLine constants would probably read better if the header is reachable from this support code. The why text should be returned as the library wrote it. TPortIO forces the last byte to a terminator, and I should check whether this reader needs the same guard against a library that fills the whole buffer.